When designs leave the library outside the undo history, for example a rescan that removes files that are gone or the sync after a folder step, their earlier changes silently disappear from Undo. Users then find that Undo skips past work with no explanation. The app should tell them plainly, in the status bar, how many changes can no longer be undone. The status bar should stay visible while that note is up. Saving after edits must keep working exactly as before when history steps are taken out.

Today `MainWindow` drives its `EditSaveTimer` from Qt's clean state. `indexChanged` on the undo stack calls `editMade()` unless `isClean()` holds, and `cleanChanged(true)` calls `allSaved()`. `ProjectController` uses `setClean`/`resetClean` to mark what has been written. `refreshStatusBar` shows the bar only during a background preview pass or while a save failure stands. None of this accounts for steps being taken out of the history. When commands that touch a removed design are dropped, Qt's clean index probably no longer points at the state that was last written, so "clean" stops meaning "saved".

Rather than patch around `QUndoStack`'s clean index, I want `GUndoStack` to own the notion directly. It will have a saved state with `isSaved`, `markSaved`, `markUnsaved` and a `savedChanged` signal, and it will announce how many steps it dropped. I'll move every caller over: the timer hookup here, `ProjectController`'s save paths and smart-folder normalisation, and the tests in the metadata updater and main window suites that assert the stack state. This beats keeping two parallel meanings of "clean".

For the user-facing part, the drop signal feeds a status bar note. Its text uses `%Ln` so the count pluralises, and it carries a translator comment. The bar then has a third reason to be visible: a non-empty note. That means `refreshStatusBar` must also run whenever the note changes, not only on save or preview events, so I connect the bar's note-changed signal to it. Tests should check that dropping steps shows the note and keeps the bar visible. They should also check that an edit stream is still saved afterwards, meaning `isSaved()` returns to true and the file holds the edits.